Today the "Progrès" window is built directly into the main program. That ties the whole application to the chart library. The chart windows ("Progrès" and the "Manipulation" histograms) should be loaded on demand from a separate module the first time one is opened. When that module cannot be loaded, the rest of the program must still start and work. Opening "Progrès" should then show a clear French message saying it is unavailable, and not crash or quietly do nothing. The same message should appear at every attempt, so a later fix or retry behaves predictably.

ProgressController::progres constructs a concrete ProgressWindow with new and connects its signals: periodChanged, exportRequested, moreCopiesWanted, deleteRequested and characterChosen. It keeps the window in m_progress and uses ProgressWindow::CopyPage as the page size when listing copies. Because of this, the controller and everything that links it depend on the chart-drawing window class. That prevents moving the charts into a module loaded at runtime.

My plan is to have the controller depend only on an abstract ProgressView. ProgressView carries the signals, CopyPage, ProgressData and the virtual accessors such as periodDays, showProgress, chartColumns, appendCopies and listedCopies. ProgressWindow becomes one implementation of it. The controller gets the window through a factory in its Services, makeWindow, which returns Result<ProgressView*>.

I could give ProgressView a static create function instead, but that would bring the link dependency straight back. A factory returning a Result also lets main wire a ServicesModule-backed maker and lets the test harness inject a ProgressWindow or a failure. When makeWindow is empty, I fall back to a French failure saying "Progrès" is unavailable, so a controller built without the factory degrades the same way as a failed load.

On failure I report through m_services.messages.critical and return without setting m_progress. The next call to progres therefore tries again, which matches the "told at each try" wording on makeWindow. showProgress and listMoreCopies dereference m_progress. They are reached only through the connected window's signals, or after progres, so they should never run with a null window. Still, any other caller of showProgress needs checking. The header needs common/Result.h and the ProgressView forward declaration, and m_progress becomes a QPointer<ProgressView>. Elsewhere, main gains a ChartWindows loader for the charts module. History opening moves to a lazy openHistory factory, and TestApp gets a noCharts option.

Tests should check two things. First, with noCharts set, triggering "Progrès" shows the critical message and no window, and a second attempt shows the message again. Second, with the real ProgressWindow injected, choosing a period, scrolling for more copies, deleting a copy and clicking a character still reach the controller as before. Paging should still use CopyPage.